When a sheet is held up to the camera, the frame detection often gets a slanted frame wrong. It finds each frame line from density profiles taken over the outer quarter-bands of the image. A column of filled bubbles near a line, or a line that still slants by a few degrees after straightening, can pull the result off the true line. Thin frame lines blurred by the camera also tend to break up in the thresholded working image, so the final placement and coverage check can fail. The frame should be found reliably in these cases.

Today readSheetHead computes CalcFrameProfiles on the inverted working image. That gives whole-image row and column profiles plus band profiles: the top and bottom bands for columns, the left and right bands for rows. findFrameQuad builds the quad from the band peaks. refineFrameQuad and frameLineCover then work on the same inverted work image. The readCopy is evened with AdjustGainOffset only later, just before the cut. A narrow band is still a sum over many pixels, so a column of marks can outweigh a short, smeared piece of slanted line. A thin line blurred to mid-gray may also drop below the 128 brightness cut in the inverted image.

I will stop comparing sums. Each line will be the straight line, slanting up to frameLineSlant degrees either way, that has bright pixels at the most places along its length. A frame line runs unbroken; marks and text do not. findFrameQuad now takes the image and the whole-image peaks. It uses the peaks only to split each side at the middle between them. For those peaks I use CalcDensityHistogram directly, and FrameProfiles goes away. Placement and checking move to a FramePrint built from the evened readCopy, with head.skew and frameLineLimit. That print maps straightened coordinates back through the turn and counts pixels darker than the limit. So AdjustGainOffset has to run earlier, right after the frame lap. Its cameraFailure early return moves with it and keeps its timing bookkeeping. The BrightPixels helper becomes FramePrint's inverted mode, so refineFrameQuad and frameLineCover can take either source.

The tests should do two things. First, a FramePrint built with an angle should report a thin line of about 100 gray exactly where the turned image shows it, while paper noise is not counted. Second, the band test should become one that finds each slanted line correctly with zero, one or three mark columns beside it. refineFindsSlantedLines wraps its image in FramePrint.